The graphical tool and the command-line tool give different advice when a Charging Hub is present but cannot be opened. The command-line tool treats a recorded error of zero as a permissions problem and points the user to the udev rule. The window instead falls through to the generic "cannot be opened (…)" text, which for a zero error probably shows a meaningless reason. Both tools should use the same hub identification, the same buffer sizing and the same access message, so a user gets the same udev-rule hint whichever tool they run.

Each front end carries its own copy of the hub basics today. The command-line file and the main form each define the 0xFFF0 / 0x0018 vendor and product IDs, a buffer count of 128, an `isHub` check, and a fallback for `QUORVI_UDEV_RULE_PATH`. They also each have a function that turns an open error into advice: `accessHint` in the CLI and `accessMessage` in the form. The two wordings match, but the conditions do not. The CLI sends `EACCES`, `EPERM` and `0` to the udev-rule text. The form sends only `EACCES` and `EPERM` there, so a zero error gets the generic sentence with `strerror(0)` appended. That is the visible divergence, and it comes straight from the duplication.

Fixing only the form's condition would leave two copies free to drift apart again. I want one small unit, `hubdevice`, with a header and a source file. It holds `VendorId`, `ProductId` and `BufferCount` as constants, plus `isHub` and `accessMessage`, and both callers include it. The CLI's rule wins: an open error of zero means the open was never attempted because access was refused, so it belongs with the permission case. I'll leave a short comment saying so, because that reasoning is easy to lose. The `QUORVI_UDEV_RULE_PATH` fallback and the `<cerrno>`/`<cstring>` includes move into the new source file, and both callers drop them. Whatever build definition normally sets the rule path now has to reach that new file. Both targets also have to compile or link it. I need to check the build files for both, since a missed entry would only show up at link time.

At the call sites, the CLI's `discover()` and its checkout loop call `hubdevice::isHub`, take `hubdevice::BufferCount` for both the input and read buffer counts, and use `hubdevice::accessMessage` in place of `accessHint`. The form's `HubDeviceChange` gets the same substitutions. It keeps reporting only once per instance, and only after `AccessSettled()`, so a device whose open is still pending does not trigger the zero-error hint too early. If the CLI ever reads an error before access has settled, zero would now map to the udev hint. That is no change from today, since it already did.

Behaviour should otherwise stay the same. The IDs and the buffer count keep their current values, and the message text is character-for-character what both files print now. The only intended user-visible change is the form's handling of a zero error.

A test should check `isHub` true for 0xFFF0/0x0018 and false when either ID differs. For `accessMessage`, `EACCES`, `EPERM` and `0` should all produce the udev-rule text containing the configured rule path. An unrelated errno such as `ENODEV` should produce the generic text with that error's `strerror` description.